The stop-ordering tests for plugins lean on sleeps, so they can pass without exercising the race they describe. "A running Read holds back the Unload" only works if a 1.5 s sleep happens to outlast the stop. The broadcast-while-loading-and-unloading test may never actually broadcast during the Unload pass. Nothing checks what happens to a call that is counted in just before stop but has not yet entered its plugin. I want deterministic tests that force each overlap. They should pin two guarantees: no call enters a plugin after its Close, and such a counted call is still delivered rather than dropped.

Today the Read test configures the plugin with "sleep read 1500" and expects the events close, read_end, unload. It trusts that the start Read is still sleeping when the stop reaches Close and Unload. On a slow or loaded machine that may not hold, and on a fast one the test says nothing about ordering that a timer did not already decide. I want the Read to stay blocked until the test knows Close has happened. The test plugin's "await read PATH" can hold a Read with payload until a file appears. A helper thread waits for the plugin's "close" event and then writes that file.

Because the await applies to a Read carrying a payload, the empty start Read probably returns at once. So I send one real message with SendText and wait for two "read" events before stopping. The expected order then becomes read_end, close, read_end, unload. I also check that the await recorded result=ok, so a timeout cannot quietly satisfy the order. The marker thread is joined after Stop, so it never outlives the test. The unmap check on slow.so stays as it is.

The missing guarantee is a call that is counted in before the stop but whose thread has not yet entered the plugin. I can stretch that window through the payload copy, using the existing SetPayloadFunctions hook. My allocator sets a flag saying it was entered. It then waits up to 2000 ms for p.so's "close" event and records whether Close showed up in the meantime. A second plugin sends the message from its own thread, driven through a FIFO made with mkfifo, which is why I need fstream and sys/types.h. I wait until the allocator is entered, then stop and restore the previous payload functions. The test should pin three things: Close did not arrive while the copy was held; exactly one Read carried "counted in before the stop"; and the sender's "sent" result is 0. Together these fail both a core that runs Close too early and one that fixes that by dropping the call.

The list test has the same weakness. The spammer stops at Close, and the other plugins may finish unloading before any broadcast overlaps. I want the spammer to run until its Unload and to drop a mark file after 5 sends following its own Close. Each other plugin's Unload awaits that mark, so broadcasts certainly overlap the Unload pass. For that the spammer must be the last entry in the list. I name every plugin with the "streampi" prefix and write the configs after ListingOrder has fixed the load order. By the intended design each newly loaded plugin goes to the front, so the first one loaded ends up last. I assert through PluginsSnapshot that the last entry has id 100 rather than assuming it.

The spam thread will no longer log one line per message, so the test reads the single spam_done line instead. It must show more than 20 sent, 0 failed, and at least 5 after_close. Each other plugin's await must report ok, and each must still record exactly one unload.

All of this needs the test plugin to support spam_until and spam_mark, and a Read-with-payload trigger. The other helpers probably need watchdogs so a hang shows up as a failure rather than a stall. Whether the core's stop really waits for counted calls before Close still needs to be checked in the core itself; this test is what should hold it to that.